Three of the AI's spell-casting routines (actor-targeted, modify, and heal) each repeat the same steps: choose a target, report a potion order when no target is found, and push the cast. Only the condition for declining a target differs between them. Because of this, adding a new kind of targeted spell means copying that sequence again, and any fix to it has to be made in several places. I want these routines to share one place for choosing a target and casting, with each keeping only its own refusal rule. The AI's casting decisions must not change.

Right now `CastActorTargetSpell`, `CastModifySpell` and `CastHealSpell` all begin the same way. They call `ChooseSpellTarget` with a local `potionOrdered` flag and return that flag when no target comes back. They end the same way too, with `PushCast` and a return of true. The only difference is in between. The actor-target version never refuses. The modify version walks the spell's effects and returns false when any effect is pointless on that target: `RefusesModify` for a modify effect, a status the target already has, or a resistance above zero. The heal version refuses when the target's hit points exceed half its maximum, with a dead target counted as zero, or when `HasRecoveriesLeft` is false.

My plan is a single member helper that runs the shared skeleton and takes the refusal test as a `std::function<bool(const CActor&)>`. That needs the `<functional>` include and a declaration next to the other casting members. I prefer this to a virtual hook or an enum switch for two reasons. These three are plain members of `CAIBaseCast`, not overrides keyed by spell type. A lambda also keeps each refusal rule next to the function that owns it. The actor-target caller simply passes a predicate that always returns false.

For the modify rule I will turn the effect loop into `std::any_of`. Each case returns its own refusal result and the default returns false. This matches the old behaviour: `any_of` stops at the first refusing effect, just as the early `return false` did, and any effect kind outside the three listed still does not block the cast. The predicate captures `spell` by reference. That is fine because it runs synchronously inside the helper. Both lambdas call `RefusesModify` and `HasRecoveriesLeft` without capturing `this`, so I still need to confirm those are static or free functions. If they are not, the lambdas must capture `this`.

The order of return values has to stay exact. With no target, the result is `potionOrdered`, which may be true. With a target that is refused, the result is false and no cast is pushed. The refusal check runs only after a target exists, so the potion path is unaffected. Dead targets in the heal rule must still count as zero hit points, and the comparison stays strictly greater than half of the maximum.

Tests should lock these cases down for each of the three entry points. When no target is found, the result must equal the potion-ordered flag. In the modify case, a target that already has the status, has the resistance, or trips `RefusesModify` must give false with no cast queued, while an unrelated effect kind must still allow the cast. In the heal case, a target just above half health gives false, a target at exactly half is cast on, a dead target is cast on if it has recoveries, and a target with no recoveries left gives false.